JPEG decoding is slower than it should be. The reader feeds libjpeg through stdio, whose small buffer often leaves the decoder short of the input its fast Huffman path needs, so large photos spend more time in entropy decoding than necessary. JPEG should decode at full speed. File-reading failures (unopenable, empty or oversized files) should be reported the same way as for the other raster formats, instead of each decoder checking for them separately.

Today JpegReader opens the file with fopen, hands the FILE to jpeg_stdio_src and closes it in the destructor. With stdio's 4 KB buffer, libjpeg-turbo often cannot use its fast Huffman decoding because it wants several kilobytes of input available at once. For a photo, entropy decoding dominates the cost, so this is the place to gain. The FFmpeg decoder already reads the whole file into memory, with its own checks for open failure, seek/tell errors, an empty file and a 1 GiB cap.

I will pull that whole-file read into a shared helper, ReadFileBytes, in its own header. It returns a vector of bytes and throws the same PictureError kinds. JpegReader then stores the vector and uses jpeg_mem_src instead of the stdio source. I choose this over enlarging the stdio buffer or writing a custom source manager because the memory source is standard and the read logic already exists. It also means JPEGs get the empty-file and size-limit checks. The FFmpeg path's ReadFile becomes ReadPacket, which copies the bytes into the packet. FileCloser, kMaxFileBytes and the cstdio include can then go there. The vector must outlive the decompress object, which holds as long as it is a member.

jpeg_mem_src takes an unsigned long size. Bytes are capped at 1 GiB, so the cast is fine. Tests should check that an empty JPEG now reports Kind::Empty, that an unopenable path still reports Unreadable, and that decoded pixels and EXIF orientation are unchanged.